The end-to-end test for the cross-validation and importance steps is too forgiving to catch some mistakes. With only two grids in the configuration, dropping one grid leaves exactly the other grid alone, so the "without" and "alone" scores cannot be told apart. With four folds, the fold count may also match other counts in the run, which could hide a mix-up between them. The test should use a richer configuration and a fold count that stands out. It should also confirm that deleting a line on tab 1 makes both steps wait for a new save.

Today the test fills the folds dialog with 4 folds in spatial blocks of 8 cells. It adds only the ffreq grid before saving and running both steps, then checks the GUI result against the batch tool run with the same seed and "--folds 4". The importance table then has 2 rows. After that, the test adds the soil grid on tab 1 as the edit that should make the configuration differ from its file, and checks that btbttnImportance is disabled.

The weakness is in the importance check. With two grids, "auc_without" for one grid is the model on the other grid, which is that other grid's "auc_alone". If the code swapped those columns, or computed one from the wrong subset, the two-row table could still look consistent. The fold count is a similar concern. Once soil is added the configuration probably holds four data definitions, because the check at the end expects DataDefCount to be 3 after one deletion. With 4 folds, a fold loop that iterated over data definitions by mistake could still yield the expected number of rows.

So I move the soil grid before the save, next to ffreq. The run now has three grids, and the importance table and Importance.csv should have 3 rows. I also change the fold count to 5 in all four places that depend on it. Those are spndtFolds, the "--folds" argument to the batch run, the "Cross-validation AUC (5 folds, blocks of 8 cells)" header check, and the row counts and loop bound for tblRows and Cross-validation.csv. The per-cell comparisons, with exact text for the first three columns and CompareNumber for the fourth, stay as they are. The "52 validation points" prefix of the importance summary should stay valid, because the points do not change, only the grids. That is worth confirming when I run the test.

Soil can no longer be the unsaved change at the end, because it is now part of the saved configuration. I could add yet another grid, but that needs another fixture file and leaves delete untested. Removing a line is a real user action that should also mark the configuration as differing from its file. So I switch tbcntrlMain back to tab 0 and select the last row of strgrdDataConfiguration. Then I call Deletethisline1Click and check that DataDefCount drops to 3 before checking that the importance button is disabled. The DataDefCount check makes sure the delete actually happened, so the disabled button is not simply left over from some other state.

There is one edge case in the delete. Deletethisline1Click works on the selected row, so selectRow must point at a real data row. The last row is soil, added most recently. If the grid keeps a trailing empty row, the index would be off by one and the count check would catch it. The delete handler may also ask for confirmation through a dialog. The hooks' showModal only answers the folds dialog, and the test asserts at the end that t.messages is empty. That may need a look if deletion asks anything.

What the test should pin down is this. The GUI and the batch tool agree line for line on a 5-fold blocked run over three grids. The per-fold and per-grid tables match their CSV files row by row. Deleting a data line on tab 1 leaves the importance step waiting for a save.